The PDF report draws a card's drawings onto its pages through a metafile copy, even though it only ever narrows the clip it is given. Drawings on every canvas it starts should go straight onto the page, clipped to their box, with no copy held.

Today `TKPdfReport` turns direct drawing on only inside `MakeDrawing`, around the `draw` call, and turns it off again afterwards. Every other canvas that comes from `StartCanvas` leaves `StretchDraw` on its default path, which goes through a metafile. A recorded page needs that metafile so it can replay the drawings the same way. A PDF canvas has no such need, because its drawings only narrow the clip and can land on the painter directly. So I move `SetDrawDirect(true)` into `StartCanvas`, right after the painter is attached. That way every canvas, `MakeDrawing` included, draws direct, and `MakeDrawing` no longer needs its own toggle. I also rewrite the comment on `SetDrawDirect` to say the direct path clips to the box and why the metafile exists at all.

With this, nothing sets the flag back to false. I still need to check that nothing in this class, or its base, relies on the metafile path after a canvas has ended. A test should pin down two things. First, a drawing that reaches past its box is still cut off at the box on the PDF page. Second, nested `StretchDraw` calls clip correctly, both inside `MakeDrawing` and on an ordinary card page.